When an IGES file is imported, a B-spline curve that is a member of a composite curve and also comes in as a curve of the model has its parameter records read and parsed twice: once when the composite is decoded and again at the curve's own turn. In large files this doubles the parsing cost of such curves. Each member's parameters should be parsed only once, with the imported result unchanged.

Today CompositeMembers only collects the directory sequence numbers of members of composites that are not parameter-space or defining curves. TIGESEntity102::DecodeParameters builds a TIGESParameters for each 126 member, and the member's own conversion builds another one later, so both parse the same records. I plan to mark, in CompositeMembers, each 126 member whose DirectorySequence is greater than its composite's and that is in neither set. A member placed before its composite has already had its own turn, so keeping its values would be useless. The composite then hands its parsed values to the file to keep, and the member's TIGESParameters takes them when it wants all values. Keeping values on the file, capped by a limit, rather than caching every entity's parse keeps memory bounded.

In the import loop, after an entity's turn, I clear its mark and take whatever is left. This drops values that were never used, and it means a composite that comes later reads the member's records again itself. A member shared by several composites still needs a look at how KeepValues treats a second store. A test should import a file with a B-spline member after its composite and check that the geometry matches an import without keeping. It should also cover a member placed before its composite and a member shared by two composites.